The German seam and level wording ("Stumpfnaht", "Kehlnaht", "B (hoch)" and so on) is typed out separately in the main window, the report, the print layout and the verdict code. The allowed ranges for t, l, b and bw are likewise written once as bare numbers in the window's spin fields and again elsewhere. Nothing keeps these copies in step, so a wording or range fix in one place can leave the window, the saved-record checks and the batch input disagreeing. Each word and each dimension range should be defined once, with every user of them reading that one definition.

Today the input panel of TForm3 seeds its combo boxes with literal edit texts, "Stumpfnaht" and "B (hoch)". It builds its four spin edits through a makeSpin lambda that takes increment, minimum, maximum and start value as bare doubles: 0.5/0.5/1000 for t, 1/1/100 for b, 1/1/1000 for l and 0.5/1/50 for bw. The record code has its own DimensionRange table (kRangeT, kRangeL, kRangeB, kRangeBw) with Decimal bounds and a comment saying it mirrors "the main window's fields". That mirroring is only by convention. The same holds for the seam and level words, which the report's reportInputsFor, the print layout's seamName and levelName, and the verdict's weldShape each spell out again.

My plan is to move the range type out of the record header into its own header and give each range a step as well as its bounds. Then makeSpin can take a range and read step(), minimum() and maximum() from it, and the window becomes one more reader of the same table instead of a second copy of it. I keep the step per range rather than deriving it from the minimum, because bw steps by 0.5 while its minimum is 1, so the two cannot be tied together. A shared words header provides seamWord, levelWord and levelLetter as UTF-8 strings. The Qt callers wrap them with QString::fromUtf8, and the std::string callers use them directly. I could have put plain QString constants in the window file, but the verdict code works in std::string and the print layout needs only the letter, so UTF-8 char strings that serve both kinds of caller fit better.

Several other places need to follow. FormCreate fills the combo boxes from seamWords() and levelWords(), so the item order has to stay butt then fillet, and B, C, D. The batch reader switches from kThickness and friends to the kRange names. The report's switch over levelCode becomes a bounds check from B to D followed by a cast. That relies on QualityLevel's values being contiguous, which I should confirm in the enum. Codes outside that span still leave levelText empty, as the default branch did, and levelIndex = levelCode - 1 is untouched. The catalogue column names such as "OrdnungsNr", "mittelC" and the umlaut field get constants too, because they are duplicated in the same way.

On the numeric side, the spin edits take doubles, so the range type needs a conversion from its Decimal values. The bounds involved (0.5, 1, 50, 100, 1000) are exactly representable, but the accessors should still be checked to return exactly those. Start values stay literal in the window (10, 12, 100, 2), and each lies inside its range. The "Nahtl\u00E4nge" caption and the umlaut field name are escapes, but the shared seam and level words are plain ASCII, so fromUtf8 carries them unchanged.

A test should check the new wiring rather than any behaviour change. Each spin edit's minimum, maximum and singleStep should equal its range, including 0.5 for t and bw. seamWord and levelWord should produce the exact strings the combo boxes and the report showed before. levelLetter should give "B", "C" and "D". The report should still leave levelText empty for a level code outside B to D.